After a device rate change, installed audio is now converted in the background, but code outside the resampler cannot ask how many samples a buffer will have at the new rate. That count is needed up front and must exactly match what the converter produces, including when nothing needs converting.

Today `resampledLength` sits in the anonymous namespace, so only the converter itself can use it. It always computes ceil(n / (from/to)), with at least 1, and never checks `needsResampling`. That is fine for its current callers, which probably only reach it once conversion is known to be needed. Exposed as it stands, though, it would disagree with the converter. For an empty buffer it gives 1 where the converter hands back an empty copy. For rates within `kSameRateToleranceHz`, or rates of 0 or less, it gives a scaled or meaningless count where the converter makes a plain copy of the same length.

The processor now marks installed buffers as pending and lets readers convert on the fly. It probably needs the final length before the background work finishes, for example to size the song and clamp the play position. So I move the function to namespace scope, declare it in the header with a comment, and have it return `numSamples` unchanged whenever `needsResampling` says no. The internal callers still need a look to confirm the guard changes nothing for them. A test should check that its result equals the converted buffer's sample count across all cases: differing rates, rates within 1 Hz, zero or negative rates, and zero samples.